The exchange, trading-time, night-session and night-variety tables that the frame loads from its user files live as separate loose globals. They should be grouped into one owned set of frame tables, reached through one accessor. This makes their lifetime and GUI-thread ownership clear. Callers and tests must still see the same data.

Right now the frame's LoadExchangeTable clears and refills g_aExchange from the Stock section of the menu config. The code-input dialog builds its market menu and filter from that vector, the report page walks g_aNightVarieties for category 'N', and g_aTradeTime and g_aNightTime sit beside them as more externs. Nothing ties these four vectors together, even though they share one origin and one thread. Compound fields are already moving behind CompoundFields(), so I'm folding these four into a FrameFileTables struct returned by FrameTables(), with the comments carried onto the members.

This is a mechanical rename. Every use of g_aExchange and the others has to switch to the accessor, including the e2e tests for the exchange name and for frame creation. Behaviour must not change: the loop still stops at 100 entries and at the vector's size, and the bounds check in ApplyFilter stays the same. The existing tests should keep passing unchanged in what they assert, for example that market 0x3A's name is truncated on a character boundary and that the first exchange's list page is titled "上证A股". The other uses of the trading-time tables still need checking.